Dragging a selection within the editor view and dropping it elsewhere should move the text there, or copy it when the copy modifier is held. Column blocks should stay blocks. One undo should restore the original, and dropping a selection onto itself should change nothing.

Paste today reads the clipboard, deletes any selection, and then inserts the text in one body. That body handles the column-block tag (the tag, then the sender's line end, then the block), multi-line text and plain strings. A drop needs exactly that insertion but with text taken from the selection, not the clipboard. So I am splitting the insertion into a private InsertTransferText(text, undo) that Paste calls. The alternative is a round-trip through the clipboard, which would clobber the user's clipboard. For a column selection, the drop text is built the way a copy would be: the kColumnBlockTag, then the line-end chars, then the block.

For a move, the order matters. If the target lies after the source, I insert first and then delete the source, so the earlier text stays put. After the deletion I recompute where the dropped text ends. On the source's last line, a stream deletion joins that line away. For column moves, the caret shifts left by the block width on the block's rows. The whole operation sits in one UndoGroup. A move whose target is inside the selection returns early. Tests should cover these cases, each checked for the resulting text, the caret position and a single-undo restore:
- moving forward on the same line
- moving backward
- moving whole lines forward
- a copy
- a drop onto itself
- a column block moving as a block